Tool windows that dock themselves from their create handler come out too narrow. The handler docks the window into a page control, shows it, and only then writes values into its spin edits. The fields are sized before the values exist, so a value such as 999 is cut off and the neighbouring fields end up crowded. Such windows should show every value whole and keep the usual spacing between fields.

TForm::FitToTexts runs before each show. It makes each control grow to show its text and value, and the window grows with them. For a form whose OnCreate calls ManualDock with FillPage and then Show, the fitting happens inside Show. That is before the handler calls SetValue, so the spin edit keeps the width it had for the old value. Nothing fits it again afterward, because the window is already visible. DoCreate is where I can catch this. Once OnCreate returns, if the form has a host dock site and is visible, I call FitToTexts again. I keep the check narrow so floating windows, and forms not yet shown, go through their normal path. I could make SetValue trigger a refit, but that would resize on every value change at runtime. Refitting once after create matches when the stale fit actually happens.

FitToTexts is private at the moment. I want to move it to the public section with a short comment, probably so other code or tests can call it. I should check that a second call on an already-fitted docked form only widens what needs it and leaves the rest alone. The test builds a form the same way the tool windows are built, with Wait and After spin edits. It asserts the form is not floating, that Wait shows its whole value, and that the gap from Wait's right edge to After's left edge is still 3.